Reports sent to a CUPS printer are drawn through Qt, which embeds fonts in every job. A report of thousands of one-page jobs is slow because of this. Only PDF files in a folder get the fast direct writer today. Printer output should be just as fast.

Right now makeSystemPrinter asks destinationFromSettings for a destination. It uses the direct PdfPrinter only when the kind is PdfFolder and the code page has a WinAnsi table. Every CUPS printer falls back to QtPrinter, and QtPrinter pays for a font embedding per job. I want the direct writer to feed a CUPS queue too. That means PdfWriter stops owning a file descriptor and writes to an output it is given, and the printer gets either a folder sink or a CUPS job sink. Code pages without a WinAnsi table still have to go through Qt.

The CUPS sink needs a connection to the server. Resolving the printer name opens one already, so opening a second connection for the jobs would be wasteful. I am adding an overload of destinationFromSettings that takes a cups::CupsServer and looks the printer up over it. makeSystemPrinter then moves that server into the sink so the run keeps the connection. The old one-argument form stays and uses a connection of its own. An unknown printer must still throw std::invalid_argument. Tests should check that the name is resolved over the given server and that an unknown name throws through both overloads. They should also check that a writer destroyed before finishing abandons its job.